The application class has grown into a catch-all. It parses and acts on command lines, restores and saves the main window's position and controls from the settings file, and wires every main-window signal, all inside one class. Its header also pulls in the command-line header for every includer. The class should be split so that command handling and the settings-backed window state can be understood and tested on their own. Start-up and the main window must behave as they do today.

Today Application declares applyCommand in its public interface, so its header includes shell/CommandLine.h just to name Command. It also privately owns restoreControls, fillMethodFields and fillConditionFields, and its source holds the mainSection() helper, the twips maths for the stored window edges, and a lambda in the constructor that maps a timing method to its condition window. That puts three unrelated concerns in one place: commands, persisted state and signal wiring. None of them can be tested without building the whole application.

I move command handling into a CommandRunner that Application owns through a unique_ptr and forward-declares. The runner gets the model, executor, settings, Ui and drive names. Door moves stay with Application, because they need its drive menu, so the runner receives a moveDoors callback. The position and control restore goes into free functions, restoredPosition and restoreControls, plus saveMainWindowState, next to mainSection in a MainWindowState unit. They take the settings file, model and Ui as parameters and so can run without any windows. The method-to-window table becomes conditionWindow, returning an optional. The signal connections move into connectMainWindow. I also add private factory helpers (makeWindow, makeProgramMonitor, makeAdvancedSchedule, openEntryList) and forward-declare QDialog and QWidget rather than include them. splitFields is renamed to splitFixedWidth, so every caller must follow.

Tests should pin down the following for restoredPosition. A missing edge gives the centred place. A non-number or out-of-range edge is reported through Ui and also centres. A window wholly off the screen comes back, while one partly off stays. For restoreControls, a bad combo field keeps its default, and only a task flag of "1" checks that task. conditionWindow should give no window for the fixed-time methods and for out-of-range values.